The rule for which hosts write UTF-8 names without flag bit 11 (Unix or macOS, host byte 3 or 19) lives in two places: the engine's name decoder and the zip inspection code. They can drift apart. The inspection should rely on the engine's own rule rather than a private copy.

Right now `IsUnixHost` sits in the anonymous namespace of the entry-name source, and `DecodeHeaderName` uses it. The inspection code that builds `unflaggedNames` keeps its own `FromUnixHost`. That copy does the same shift of `VersionMadeBy` by 8 and the same test for 3 or 19. If the engine ever treats another host as UTF-8, the inspection would still report those names as unflagged. I'd rather expose the engine's predicate than keep two copies in step by hand.

So I move `IsUnixHost` out of the anonymous namespace, leaving its body unchanged. I declare it in the entry-name header, with a comment naming host bytes 3 and 19. Then the inspection code includes that header and passes `item.CentralHeader.VersionMadeBy` to `engine::IsUnixHost`, and I delete `FromUnixHost`. The condition keeps the same order and short-circuiting, so behaviour should stay the same. A test should cover hosts 3, 19 and others such as 0. The inspection tests should confirm that non-ASCII unflagged names from Unix hosts are still left out of `unflaggedNames`.